Today the archiver starts reading the runs' files ahead only after the whole pack plan is finished. On large trees the disk sits idle while the manifest is built. Prefetching should begin on each run as soon as that run is planned, so reading overlaps with planning and builds go faster.

Right now build() calls m_plan.make over the whole contents first, and only then calls PrefetchRuns with the reuse and replaced archive paths. Reading ahead can't start until every run exists, so on big trees the archiver sits idle through the whole planning walk. The fix is for make to take an optional callback that it calls as each run is finished, the loose-files run included. The prefetching then moves out of the member function into a small object in build() that adds runs as they are handed over. That object keeps the last folder's base, so the loose run still reads with it. PrefetchRuns and the class's PrefetchLimit go away, and the cap now comes from a shared limits header. I'm not just calling the old function per run, because it assumed it had the finished plan.

The cap needs care. Once the running file count reaches the limit, further runs have to be skipped. A non-folder run that gives no specs should also close off prefetching. The first run starts the prefetch and later runs extend it, so I need to keep track of whether it has started. Each probe has to use the same options build() later uses, or the files won't be read the way the run reads them. The callback defaults to empty, so other callers of make are unaffected. A test should check that the callback fires once per run, in order, after the run's entries are already in entries(), with the loose run last.